When a tool runs with one of its resource limits left unset, the child process dereferences the empty optional before checking whether a value exists. That is undefined behaviour in the forked child, right before it execs. Unset limits should simply be skipped, with no read of an empty value.

In the forked child, RunTool's `limit` lambda builds `rlimit both{*value, *value}` first. Only after that does it evaluate `!value || setrlimit(...)`. The short-circuit does keep setrlimit from running for an absent limit, but the empty optional has already been dereferenced by then. For `max_file_bytes`, `max_address_space` or `max_stack` left unset, that is undefined behaviour. It usually reads garbage harmlessly, but sanitizers and hardened builds can trap, and this is in the child right before exec. The fix is to return true early when `value` is empty and only then construct `both` and call setrlimit. The call chain, its order and the failure path stay untouched.

I prefer this to moving the check inside the expression or using `value_or`. An early return keeps the construction strictly after the guard, and with `value_or` any placeholder number would be wrong. A test should run a tool with every limit unset under a debug or assertion-checked optional and confirm it execs normally. It should also check that a set limit still takes effect.